Every table a data module declares is read when the module starts, even when no open window shows it. The people list is an example: it is loaded at startup whether or not anyone looks at it. I want a dataset to be able to stay closed until something first needs it. That could be a linked control, a detail or lookup, a move, search, count or edit. This saves time and memory on data the user never opens.

Today a closed dataset is simply closed. checkActive() throws "Cannot perform this operation on a closed dataset". RecordCount and RecNo return zero and IsEmpty returns true. lookupValue gives an empty value when its lookup source is inactive. Callers elsewhere (the new-item picker, add-to-list columns, the album form) test Active() first and skip the work. So a table that is not opened up front looks empty to everything. I'd rather not make every caller open tables by hand. Instead the dataset carries a wait-for-first-use flag, and the places that currently ask Active() ask a const OpenIfWaiting(). It clears the flag before opening so a re-entrant call can't loop. It needs an active session. It must not throw, because it runs while rows are counted or painted. So a failure is logged, kept as an exception_ptr, and rethrown from checkActive() on the next real operation. The setter must clear any error it has kept. Close() ends the waiting too. Both fields have to be mutable.

The test should cover each way of first use: linking a control, a link waiting on a source that gets its dataset later, counting rows, Locate, showing a lookup, picking a lookup, and appending. In each case the table should be unread beforehand and show its rows afterwards.